Keyboard input is read once per frame by checking which keys are down at that moment. A key pressed and released between two frames is missed. The game loses quick taps of the arrows and buttons. Such a tap should count as held for the next frame, once.

Today cInput::Poll and PollJoysticks ask plat::IsKeyDown for each arrow, fixed button key and keyboard binding. That only sees the current down state. The key table does track "pressed since the last query" in kPressed, but GetAsyncKeyState clears that bit and other code probably uses it. If the frame loop cleared it too, the two readers would steal taps from each other. So I'll add a separate bit, kPressedSincePoll, set in StoreKey on the up-to-down edge. A TakeKeyPoll clears it for all 255 codes in one pass and returns a small value type, KeyPoll, holding a 256-bit set of keys that are down or were tapped.

Inside one Poll, every key check reads from that same set, so the frame sees one consistent view. Down and Set ignore codes outside 1–255, the same range ValidCode accepts. Only one thread should take polls, so that rule belongs in the header comment. A test should check that a press plus release between two polls shows up in exactly one poll, and that a key still held stays in later polls.